After a run that changes packages, the product state is computed again, but the repository still lists the system packages it read before the run. A product whose packages the run removed therefore still reads as installed, and the record of installed products keeps it. After a change, a key package that was installed before should count only if the package database still has that version, so that a product removed entirely reads as not installed and can be dropped from that record. Computing the state at any other time should behave as it does today.

Today `calculate_current_release` walks the key packages group by group and takes the latest package that `InstalledKeyPackage` accepts. That predicate accepts any `TYPE_SYSTEM` package outright and rejects dummy and removed ones. Only a package loaded from a build goes to the database, once per name, and only an exact match on `version` or `getEpochVersion()` counts. Before a change this is correct. After one, though, the system packages are the ones read before the change, so a key package the run uninstalled is still accepted. The product then keeps a non-empty `installedVersion`.

I don't want to re-read the repository or prune it. Instead I'll give the predicate an `afterChange` flag and let system packages go through the same database check when it is set. The flag is threaded through `calculateState` and `BuildManager::calculateReleasesState`, with a default of false so existing callers keep their current behaviour. The call that recomputes the state after the run still needs to pass true, and I need to check where that happens. The visitor that registers installed products will then see an empty `installedVersion` for a selected release and drop the product. The database is still asked at most once per name.

There is a catch. For a deb, the database reports the version only up to its first '-'. A system package whose upstream version itself contains a '-' would never match exactly, and with the flag set it would wrongly read as removed. So for `TYPE_SYSTEM` only, I'll also accept a version, or epoch version, that starts with the database answer followed by '-'. Requiring the '-' stops "1.2" from matching "1.20". Packages loaded from builds keep the strict exact comparison, so a build package the rpm installer didn't install still can't qualify on a prefix.

Tests should cover these cases. After a product is fully removed, a recompute with the flag set gives an empty `installedVersion`. A system package "1.0-2" with a database answer of "1.0" still counts. A system package "1.00-1" does not count for "1.0". Without the flag, a system package is accepted whatever the database holds.